Journaling list changes from the main window takes too much special-case knowledge today. The form has to know that header-row deletions are no-ops, that a Replace must be copied from a particular grid, and which grid maps to which list. I want the form to journal any change in one uniform way, so new kinds of change need no edits there.

Right now TForm1::listChanged drops DeleteRow and RemoveCard changes whose row is below 1. It handles Kind::Replace by picking StringGrid4 or StringGrid3 by list id and copying that grid's list into replaceList, and it hands everything else to m_journal->change. ListChange is becoming a variant of change structs in core::change, and the writer's change() now reports whether it could write the change as its own record. So the form only needs one fallback. When m_journal->change(change) returns false, I take the list with core::listOf(change) and journal a full copy from changes().list(list).

The header-row check and the grid lookup leave the form. The change model owns the lists, so whatever is in changes() is the truth, not the grids. I still need to confirm that applyChange refuses header-row deletes upstream. A test should pin down that a change the writer cannot encode is journalled as a full replace of the right list, and that the replay matches.